The tests reach straight into the main window's public members: menu actions, the text panes, and fields like HyphenBreak, SearchPosition and the scratch buffers. That ties every test to the window's internal layout. Tests should find the parts they need by name and use accessors instead, so the window's internals can be made private.

Right now the About test fires the About entry through window.mnuAbout->trigger(). Other suites read window->rtbText, window->rtbResult and window->mnuTextPopupWrap directly, and the popup fixture reads mnuTextPopupCaption the same way. Some also touch fields such as HyphenBreak, SearchPosition and rtbWork. Every one of these depends on public data members of the form, so encapsulating the form breaks them all. I want one shared test-support header with lookup helpers: menuItem(window, name) and rtbText/rtbResult. Each test then includes it and pulls in wordloom::testing. This file only needs menuItem for "mnuAbout".

A lookup by object name could also be done inline with findChild in each test. A shared helper keeps that in one place, and it can probably fail loudly when a name is missing, so a renamed action is caught early. The menu action still has to carry objectName "mnuAbout" for the lookup to work, and that needs checking in the window. The test's existing expectations should not change: the About dialog is seen as modal, SaveSize is stored as "True", and no frmAbout child is left once OK is pressed.